The x86 back end has its own comparison-outcome enum that duplicates the shared one every back end already uses for lt, gt, eq and un. The x86 code generator converts between the two with casts that only work while their numeric values happen to line up. On top of that, the x86 name for machine condition codes is the same short name as the shared enum, so code has to fully qualify the shared one to avoid a clash. I want one comparison vocabulary used directly by the x86 emitter, with no conversion step and no naming clash. Behaviour must stay the same.

Today the x86 `Emitter` takes an `Outcome` in `cond_if`, `leave_when` and `loop_until`. Inside the x86 code, `Cond` is taken by the machine condition-code enum, the one whose `b`, `e` and `ne` values the `Assembler` adds to `op_jcc8` and `op_jcc32` in `jcc`, `jcc_short` and `jcc32`. `CodeGen` therefore has to write `tolvane::Cond` in its overrides and pass each value on with `static_cast<Outcome>(c)`. That cast is only right if `Outcome` keeps exactly the numbering of the shared enum (lt = 0, gt = 1, eq = 2, un = 3), which it probably does now. Nothing enforces it, so a reorder in either enum would quietly send the wrong branch condition.

The root problem is two enums for one idea, plus a name collision that hides it. The obvious patch is to keep `Outcome` and replace the cast with an explicit switch. That makes the mapping checked, but it keeps two vocabularies and an extra step in every comparison path. Renaming the shared enum would touch both back ends and the node code for no gain. Instead I will give the machine condition codes a name of their own, `CondCode`, drop `Outcome`, and let the emitter take the shared `Cond` directly. The header comment on `Cond` should then say it is the single comparison vocabulary of both back ends, each turning it into its own machine's condition tests.

With that done, `CodeGen::cond_if`, `exit_when` and `loop_until` just forward `c`, and the header overrides lose their `tolvane::` qualifier. The `Assembler`'s jump functions change their parameter type to `CondCode` only. The `int(c)` arithmetic on the opcodes stays as it is, so `CondCode` must keep its enumerator values, because they are the hardware encodings. The emitter's own declarations and internal mapping from `Cond` to condition codes need the same update. I still need to check how `leave_if` and `loop_jcc` are declared, since they take machine codes.

One edge case is overloading. The emitter has both a one-argument `cond_if(CondCode)`, used after a raw `cmp`, and `cond_if(Cond, bool)`. These resolve cleanly today because the types differ, and they will still differ after the rename. I must not let the rename merge them. Integer comparisons are unsigned and never set `un`, and the mapping for `un` after `cmp_int` has to keep that behaviour.

Every use in the tests follows the rename. In the emitter tests, `Cond::b` and `Cond::ne` become `CondCode`, and every `Outcome::` becomes `Cond::`. That includes the switch that works out the expected bit with `std::isless`, `std::isgreater` and `std::isunordered`. In the assembler tests, `back_jump` and the forward-jump test move to `CondCode::ne` and `CondCode::e`.

The existing tests are what should pin this down, and they must pass unchanged apart from names. They cover all four outcomes times both senses over mem, computed, imm and spilled operands, including -0.0 against 0.0, NaN and infinity. They also cover integer comparisons with 0xFFFFFFFF, where the unsigned order must hold and `un` must be false, and `loop_until` ending at 5 iterations with a result of 10.0. A signalling NaN must still raise invalid. Backward `loop_jcc` must keep its 2 + 2 byte short form, and `leave_if` must still restore the frame. If any of these shift, the mapping from `Cond` to condition codes moved.